The plot widget that shows speed against time is not laid out the way the project's formatter would lay it out. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The step table for the time-axis ticks is not aligned in columns either. Other sources have the same drift. As a result, running the formatter over the tree produces noise in unrelated edits and makes reviews harder to read. The code should match the formatter's output exactly, with no change in behaviour.

The speed plot code works, but its layout has drifted from the formatter's style. In SelectMarkers, the `chosen` test built from `std::find` on `indices` sits on one line that runs past the limit. The same is true of the `from` computation in wheelEvent and the `shift` computation in mouseMoveEvent. The constructor has the opposite problem. It breaks the `setTitleText` call before `.arg`, while the formatter would keep the whole argument chain together after breaking at the open parenthesis. The `kSteps` table in SetTimeTicks is split across two lines without column alignment, but the formatter lays a wrapped braced list out as a grid.

The cause is plain: these lines were written or edited without running the formatter, so its output and the file disagree. The fix is to run the formatter and accept what it produces. Hand-tuning each line would not work, because it would drift again at the next edit. I also don't want to change the formatter's settings to bless the current layout. Other files drift in the same way and would need the same treatment anyway. These include the trailing comments on the Sample struct, the long `cos` call and `offset_` assignment in the track view, the Summary string and the one-line `ShowAll` lambda in the window, the speed divisions in the window search, and the wrapping in the command-line test. So one pass over the tree is better than a partial pass over this file.

Every edit here must be whitespace and line breaks only. The `kSteps` values must keep their order and count, because SetTimeTicks walks them in order and falls back to the last entry, 480. The tick, zoom and drag arithmetic must keep the same casts and the same operand order. For example, `static_cast<double>(pointerMs - fromMs_) * factor` must keep its integer subtraction done before the conversion. The formatter doesn't reorder tokens, but I will still read the result to be sure.

One thing needs a look outside this file. In the test source, the formatter drops the blank line between the gtest include and the system headers. That merges them into one include block, which could change how includes get sorted. It is harmless for compilation, but I want to confirm that the header order it settles on is acceptable.

No new test is needed, since behaviour does not change. What pins this down is that the project builds, the existing tests still pass unchanged, and running the formatter again over these files produces no further edits. That last check is the real guard against the drift coming back.